The verification cases and the engine tests each carry their own copy of the weak-rock pile data file used for case R1. They also each define a scoped guard that sets the p-y curve-depth tolerance and restores it afterwards. One case file keeps a private four-digit number formatter for labels, and every figure is built by setting four fields in turn. These copies can drift apart, and the test's copy does not pin the classic locale. The same helpers should live in one place and be shared.

Today the shared verification support file offers `num`, fixed at ten significant digits with the classic locale, plus `series`, `station_at` and `at`. The multipliers/rock case file has its own `short_num` at four digits, its own `rock_pile` builder and its own `CurveDepthTolerance` class. The engine test file repeats `rock_pile` and a `Tolerance` class that does the same job. The test's `rock_pile` never imbues the classic locale, so the step `h = 12.0 / nodes` could come out with a comma under another global locale. Across several case files, each `Figure` takes five statements to give name, caption and axis labels.

I will give `num` a digits parameter that defaults to 10, so current callers stay unchanged and `short_num` becomes `num(v, 4)`. I will add a small `figure` factory that takes the four texts. `depth_down`, `log_axes` and the series are still set by each caller, since only some figures use them. The tolerance guard moves into the support unit with a declaration in the header and out-of-line constructor and destructor. It stays non-copyable, so a copy can never restore the saved value twice. The support unit now needs `py_curve_depths.h`. The case file and the test drop that include, and the test drops its `soil` alias. The test pulls in `verification_support.h` and refers to the guard through a `using Tolerance` alias, so its bodies stay untouched. `rock_pile` moves into support with the locale imbue kept. The test picks that up for free, and its data file is now the one the R1 case checks.

Tests should confirm that the R1 and curve-depth refinement results do not change. They should also confirm that the tolerance is restored after a guard's scope ends. The test target probably needs to link the verification support source, and its build setup still needs a look.